Today nearly every path-related operation of an installation object (output paths, environment variables, library search, browsing and debug DCU paths, lib folder names, project folders) fails with an "is not supported" error. The installer therefore cannot find where packages go, cannot expand $(BDS)-style paths and cannot register its folders in the IDE's library paths. These operations should work for Delphi, C++Builder and every BDS/RAD Studio version, each reading where that release really keeps its settings. Adding folders to the three library paths, without duplicates, should work too. Removing folders may stay unsupported with a clear error.

Right now the base installation class declares the output path getters, the environment variables reader, the nine library path accessors, the lib/obj/debug folder names and the two project folder getters. Every one of them has a body that only calls NotSupported, which raises EIdeBorRADException. Nothing in the installer that needs a package output folder, a library path or an expanded $(BDS) path can get past that error. So I have to give these operations real bodies and drop the stubs from the source file.

The releases differ a lot in where they keep this data, so I split the work by class. The base class covers Delphi and C++Builder, which keep everything in the configuration store. The library paths are "Library"/"Search Path", "Library"/"Browsing Path" and "Debugging"/"Debug DCUs Path", returned as stored by both the raw and the evaluated forms. The output paths are the "Package DCP Output" and "Package DPL Output" values, run through SubstitutePath. The lib folder names come from RootDir, and obj\ is returned only when it exists. TIdeBDSInstallation overrides the version-dependent parts. BDS 8 and later read EnvOptions.proj, with registry values standing in when the file has none; 5 to 7 use the Win32... property names; earlier versions use the registry only. To keep that in one place I add ReadEnvOption and WriteEnvOption, plus a small LibraryPathNames triple so that one ReadLibraryPath/WriteLibraryPath pair serves all three paths. EnvOptions.proj is read afresh on every call. Caching it would risk stale data after a write, and these calls are rare.

The environment variables are needed by SubstitutePath and by the MSBuild evaluation, so they have to exist before the paths do. The process environment, BDSCOMMONDIR and the store's "Environment Variables" are common to every class, so I put them in a protected ReadSharedEnvironmentVariables. Each class then adds its own part: DELPHI or BCB = RootDir, or for BDS the rsvars.bat variables (from version 5 on) with the shared ones put back over them. The list is built on first use and kept in a unique_ptr that stays null until then.

The Add* helpers are non-virtual and work only through the virtual raw getters and setters. The version differences then stay in the accessors and are not repeated. Several edge cases need care. An empty Path returns false without writing. Existing folders are compared by long name without regard to case, so short-name or differently-cased duplicates are not appended. The path is written back even when nothing was added. The browsing path also extends bpWin32c when bcc32c.exe is present and bpWin64x when bin64\bcc64x.exe is present, with AdjustPathForWin64X applied to each folder, and the result is the last one's. Every member of the family first calls RequirePlatform, so asking for a platform no personality builds for fails early with a clear message. The Remove* helpers raise the "not supported" error on purpose, because nothing in the installer removes folders.

The header needs <vector> for ExtractPaths and the MSBuild env options header for TIdeEnvOptionsFile. I still need to check the source file for callers that relied on the old stubs throwing.

Tests should cover several behaviours:
- Adding a folder that already exists in different case leaves the raw path unchanged but still writes it back.
- An empty Path returns false and does not write.
- ReadEnvOption below BDS 5 raises the MSBuild error text.
- The registry fallback is used when EnvOptions.proj lacks the property.
- SubstitutePath turns "$(BDS)\bin" with BDS = "C:\IDE\" into "C:\IDE\bin".
- RequirePlatform rejects bpWin64x without bpBCBuilder64.
- The default and common projects folders follow the version boundaries at 5/6 and 13/14.